Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. They have over-long lines, empty class bodies split across two lines, and mixed brace and comment-spacing styles. Reformat them so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same.

This file has two spots that don't match the project style. The empty FileOperationTest fixture, derived from RunTest, puts its braces on two separate lines; the formatter wants them collapsed to one. One EXPECT_EQ on feedback.asked, with a trailing comment about "the path as the person knows it", runs past the column limit, so its second argument moves to a continuation line aligned under the first. The sibling test files have the same kind of drift: classes and structs with the brace on the same line, two spaces before trailing comments, and long calls and initializer lists. They get the same treatment in one pass, so the whole suite matches the formatter.

I'm changing whitespace and line breaks only. No token is touched, and the comment stays attached to its assertion. Hand-wrapping each spot a different way would just drift again, so I let the formatter's output decide. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.